The control file reader reports every failure (a bad number, an out-of-range field, an overflow, an unreadable file) as a plain standard runtime error. Callers cannot tell which kind of failure occurred, and the reader stands outside the program's own run-time error classes. Conversion, range, overflow and file failures should each surface as the program's matching error class, carrying the same message text, so callers can catch them precisely.

Right now every KtrErrors raise function funnels through a private Raise that throws std::runtime_error with the message converted to std::string. The reader tests catch std::exception and compare what(), and the fuzzer catches std::runtime_error. I want each function to throw the project's own class instead: EConvertError for invalid integer, number and date, ERangeError for field range, EIntOverflow for overflow, and the base Exception for the file error. The message text stays word for word. Keeping runtime_error and adding subclasses would be the smaller step, but then these errors would sit outside the program's own hierarchy, which is where the loader and other callers should catch run-time errors.

The tests then have to catch the new types. ErrorOf catches Exception and returns Message() as a std::string. The bad-number case catches EConvertError specifically, which pins down the class and not just the text, and the missing-file case checks that Message() contains the file name. The fuzzer switches to catching Exception, and the header comment should list the error kinds. Other callers that still catch std::runtime_error probably need a look.